RoundHalfEven runs for every value being scaled. It currently calls std::nearbyint each time, and that carries environment-handling overhead on hot paths. Make the common case cheaper. Results must stay exactly the same: round to nearest with ties to even, sign (including negative zero) preserved.

RoundHalfEven currently hands every value to std::nearbyint. That relies on the default round-to-nearest, ties-to-even mode, and it may save and restore the floating-point environment, which is wasteful when it happens per scaled value. A cheaper equivalent is the classic add-and-subtract trick. I compute 2^(digits − 2) from std::numeric_limits<long double>::digits in a constexpr lambda. For any |x| below that, x + 3·2^(digits − 2) leaves no room for fractional bits, so the addition itself rounds to an integer in the default mode, and subtracting the constant back is exact. I use 3·limit instead of plain 2^(digits−1) so that negative inputs stay within the same binade.

Edge cases matter here. A value that rounds to zero loses its sign through the subtraction, so I apply std::copysign with x to keep −0 and negative results intact. Values at or above the limit, infinities and NaN all fail the fabs comparison and fall back to nearbyint. The trick assumes no extended intermediate precision and no fast-math reassociation, and that probably needs a check in the build flags. Tests should cover .5 ties (0.5, 1.5, 2.5, −2.5), small negatives that round to −0, values near the limit, and large values, comparing against nearbyint.